In computeClassGaps, zeroing the four class-gap fields of a class leader goes through a small one-use helper in the anonymous namespace. It adds indirection for no benefit. The leader-zeroing should be written inline where the leader is detected, with the computed gaps left exactly as they are.

Right now, when computeClassGaps meets an entry with inClassGroup equal to 1 and classPosition equal to 1, it calls zeroClassGaps. That helper sets timeBehindClassAhead, lapDiffToClassAhead, timeBehindClassLeader and lapDiffToClassLeader to 0.0f. It is probably called only from this branch, though I should confirm nothing else in the file uses it before deleting it. With one caller, the helper just makes the reader jump away from the loop to see what happens to the leader. Writing the four assignments at the point where leader and sinceLeader are reset keeps all the leader handling together. I pair them as two chained assignments, grouping "class ahead" and "class leader", so it stays compact.

This is behaviour-neutral: the same four fields get the same 0.0f, and the branch still sets leader and sinceLeader as before. No other code should need to change. A test that checks a class leader reports zero gaps to the class ahead and to the class leader should pass and is enough to pin this down.